Saving a cart looks up each posted product by name with its own database query, one round trip per line. Checkout and receipt storage do the same by id. Large carts get slow. Lookups should be batched, and missing-product reporting and line order should stay as they are.

In store_cart the loop over posted lines calls find_product_by_name once per line, and it stops at the first name that is not found, recording it in missing. The quantities map is seeded from the existing lines before that loop. I want one lookup for every name: collect the product names in posted order and call model::find_products_by_names, which returns optional products positionally aligned with the input. Then I iterate by index so that missing and the break keep their current meaning. Keeping positional alignment, instead of returning a map keyed by name, handles duplicate names in the cart and keeps the first missing name the one reported. The catalogue header has to be included.

The same pattern goes into save_cart_american and, using find_products by id, into checkout_american and store_receipt. An edge case is an empty cart, which should give an empty result. Tests should check that the first missing name is reported, that duplicate names each resolve, and that quantities still accumulate correctly.